The entry list is held inside a Qt list widget. Each row's item carries its text, kind, remainder and origin, and the rest of the window reads the list back out of those items. The widget is the only copy of the document. So the core cannot own, edit or test the list without going through Qt, and undo steps have to replay edits into widget rows. I want the list to live in a document object that the window owns and watches. The view should only display that document. Open, Save, the list commands, undo and the views that follow the list must all work as they do now.

Today formTolvane keeps its entries in lstShop, a QListWidget. Its private entries() rebuilds an EntryList by value each time it is called, and listEntries() passes that copy on. The bytes the list was read from sit apart in source_. Every edit is a RowEdit, and recordRowEdit applies it through applyRowEdit. That function blocks signals and then creates, deletes or rewrites QListWidgetItems with showRowEntry. Undo replays the same RowEdits backwards through ListRows. Reading a row means calling rowEntry on a widget item, and newEntryPosition has to decode item text back to bytes with documentBytes. The widget is the source of truth, and that is the problem.

I'm going to put a Document member, document_, at the centre: its entries, its source and its layout. Edits go through its insert, remove, replace and move. Each of these returns a DocumentEdit, which recordEdit either keeps in pendingEdits_ or pushes as a ListChange built on both document_ and the window. applyRowEdit goes away. The window becomes a DocumentListener instead. In aboutToChange it raises quietSelection_, and in changed it lowers the counter and calls listViewsChanged. The counter replaces the QSignalBlocker: while it is above zero, selecting a row loads nothing, and the view can still follow the model's row signals. lstShop becomes a QListView over a new EntryListModel that shows document_ through docEncoding_. listEntries() and entries() now return a const reference, and source() reads from the document.

I could have kept the QListWidget and mirrored edits into both the widget and a Document. That leaves two copies that can drift apart, and undo would have to keep both in step. A model over the document gives one copy. The price is that everything which handled items directly has to move to indices. swapListItems called setRow twice. It becomes moveRow: a single recorded edit, and the whole entry moves, origin included. removeRow becomes removeRows(at, count), so a multi-row removal can be one edit. The free helper dropSelectionQuietly used QListWidget::setCurrentRow. It becomes a member that clears the selection model under the quiet counter. A new setListRow covers what setCurrentRow(at) did and still runs the selection handler.

There are edge cases to keep. setRow must still record nothing when the entry and its origin are unchanged. selectedRow must still report -1 when the current index exists but is not selected. showEntries now takes the entries and the source by value. It has to clear the undo stack before the document is replaced, because the old steps name rows of a document that is going away. It also sets the model's encoding and leaves no row selected. openFile no longer calls listViewsChanged itself, so the document's change notice probably has to cover that. The status message after Add Item reads the text from document_ at selectedRow() and no longer from the current item.

The header changes too. The includes move to code_manager/ and storage/, and document/document.h comes in. QListView and EntryListModel get forward declarations. There is a document() accessor, with a note that changes made through it are not history steps. I still need to check the storage, search, recovery and list-views code for any remaining lstShop->item or rowEntry calls, and the ListChange constructor in list_rows must take the document.

Tests should cover several things. An edit through each command changes document_ and the view rows in the same way. Undo and redo restore the entries, origins included. Moving a row up or down is one undo step. Replacing the document clears history and leaves no selection. Selecting a row during a document change does not load an entry into the editor.